Undo in the editor only covers the placed items (text, signatures, images). Form field answers cannot be undone, and nothing can be redone once undone. Users who fill a field by mistake, or who undo one step too far, lose work. Undo should step back through both placed items and field answers, and there should be a way to redo what was undone.

Right now PlacedItems owns an UndoHistory. takeSnapshot pushes a copy of the item list, and undo pops the newest copy, puts it in place and drops a selection the copy does not hold. clear also empties that history. So the history can only hold item lists, and it sits inside a class that knows nothing about the session's answers_. To undo answers as well, and to redo, the snapshot has to hold both items and answers. The session is where both live, so I am moving the history out of PlacedItems and into EditingSession as history_. I could have made PlacedItems hold answers too, but that mixes two unrelated things. PlacedItems keeps one job: restore(items) puts a kept list back and clears a selection that is no longer in it. The session restores answers next to it.

UndoHistory's push now takes an EditSnapshot and clears the redo side. The session's undo and redo pass the current edits in, so each can be moved to the other side. The session header includes undo_history.h now, and PlacedItems no longer does. Since PlacedItems::clear no longer drops the history, I still need to check that clearDocumentEdits clears history_ itself. The tests should pin down that restore keeps a selection the kept list holds, drops one it lacks, and that clear still leaves the id count alone.